The Retry-After fuzz target still passes the whole raw header text to RetryAfterMs. That function now takes only the Retry-After field's value, which the parsed response header supplies. The fuzzer should reach the value the way the download worker does, so it keeps testing the code path that really runs.

Right now the fuzzer hands the raw header bytes to RetryAfterMs and checks that the wait lies between -1 and a day. RetryAfterMs no longer scans for "\nretry-after:" itself. It trims the string it is given and rejects it when it is empty or longer than RETRY_AFTER_LIMIT. The worker now gets that value from ResponseHeader::RetryAfter(). The fuzzer should do the same, so it builds a ResponseHeader, feeds it the input, and passes RetryAfter() on.

ResponseHeader has a finite Room(), so I cap the slice at std::min(header.size(), answer.Room()) instead of trusting Take to clip. That needs <algorithm> and the ResponseHeader include. The fixed now and the bound check stay as they are. The fuzzer should still hit a missing field, a value over the limit, and a field that stands after a long earlier header, since the unit test now covers that last case.